The device time can only be read from sysUpTime by taking the first variable off a whole packet. Code that already holds a single variable, such as the bulk-walk path, needs the same check without changing any packet, and it must give exactly the same answer.

Today `extractSysUpTimeFromPacket` does two jobs at once. It checks for an empty packet, moves the front variable out and erases it. Then it compares that variable's name with a function-local static `"." + kSysUpTimeOID`. On a mismatch it returns `nullopt`; otherwise it hands off to `timestampFromSysUpTime`. The name check has no existence apart from the packet surgery, so a caller holding a lone `snmplib::Variable` would have to build a throwaway `Pdu` or copy the comparison. I want neither.

So I lift the name check and conversion into a small function that takes a const variable, and `extractSysUpTimeFromPacket` calls it after popping the front. The dotted static moves with it. The function needs a declaration in the header next to `timestampFromSysUpTime`. The walk code can probably use it, but that needs a look. Only an exact leading-dot name matches, as before.

Tests should pin down three things. A variable named with the dotted sysUpTime OID and a usable uptime yields a time. Any other name yields `nullopt`. The extract function still removes the first variable and returns the same results, and its empty-packet path is untouched.